The main window hub (CMainWndUI) reads and writes settings directly through its own GetValue/SetValue. It also exposes device calls such as FirmwareVersion and BeginUpgrade, and account lookups, the same way. This makes the hub a grab bag that every page depends on in full. We want settings access to go through a separate INI-facing part of the hub, and device and session work likewise through their own parts. Callers then depend only on what they use. The settings dialogs, contact import, web links and tests must keep behaving exactly as before.

Right now CSettingSystem fills its ip, port and user edits from hub.GetValue on the "mgmt" section. On save it chains three hub_.SetValue calls with && and refuses with "保存失败：配置文件无法写入" when any of them returns false. The hub is the only way to reach the configuration, so the system settings dialog, the temporary contacts page, OpenWebPage and the cloud tests all call configuration methods straight on CMainWndUI. Meanwhile CSettingGrade calls FirmwareVersion and BeginUpgrade on the same object.

I'm splitting that surface. The hub hands out Ini() for settings, Device() for the device and Session() for accounts. In this dialog the change is mechanical: every GetValue and SetValue goes through hub.Ini(). I keep the && chain so a failed write still stops the later ones and still triggers the refusal. I chose reaching through an accessor over wrapping forwarding methods on the hub, because forwarders would keep the very surface I want gone. Passing the settings object into each dialog's constructor would also mean touching every CSettingBaseUI subclass signature for little gain.

The same rewrite is needed in the temporary-contacts logic and page, OpenWebPage, CSettingGrade and the tests that seed "cloud" url and feedback_url or read the contacts keys. Tests that checked CurrentAccountRecord and Accounts now go through Session().Current() and Session().Stored(). The existing tests should pin the behaviour down. ReloadAtStartNeedsAllFourKeys still needs all four keys written through Ini() before the reload happens. The cloud flows still see the URL they set. Since values are read and written through one object, what this dialog saves should round-trip unchanged. That is probably worth a test of its own.